When only the top target is wanted (and the player is not a novice), the shortcut that finds it still walks the board one cell at a time with a chain of data-dependent branches. On large boards this is a hot path and it is slower than it should be. I want this lookup to run faster while still giving exactly the same answer as the full sorted list. That means the same best keys, the same tie count, the same cell chosen for a given random state, and the same "no target" result when nothing qualifies.

Today `list_first_only` makes one pass over the cells. It skips any cell whose tally is zero or that has already been shot. For the rest it compares the tally and then the secondary value (or 0 when there is no secondary board) against a running best, and it counts how many cells tie that best. It then draws `random.draw() % run` and walks the board column by column to find the chosen cell, which is the order the sorted list would use. The results are right, but the loop is a tangle of branches: a reset, a compare and an increment. Each step depends on the one before, so the compiler cannot run it over several cells at once.

I plan to split the work into passes that each do one plain reduction. The first pass counts the listed cells and takes the maximum tally. The second, used only when there is a secondary board, takes the maximum secondary value among listed cells that have the best tally. The third counts the cells that match both. Each pass builds an all-ones or all-zeros mask per cell from the "tally nonzero and not shot" test. I'll use the `listed_mask` helper for that, and I still need to check where it is defined and that it returns exactly 0 or -1. Unlisted cells are forced to `INT32_MIN` before the max, so no branch is needed, and counting becomes subtracting the mask.

That sentinel creates a real ambiguity. If the best tally really is `INT32_MIN`, or the best secondary value is, I can't tell a genuine best from "no candidate". I won't add a separate flag or an extra branch to the hot loop for that. Instead the function returns `bool`, and in that rare case it returns false so the caller falls through to the existing sorting path, which handles it correctly. The caller in `target_list` then returns early only when the shortcut succeeds. The case with no listed cells at all is still decided here: `list[0].x = -1`, return true.

The random stream needs care. The old code calls `random.draw()` exactly once whenever there is a run. I keep that call even when `run` is 1, so later draws line up the same way. Both bail-out returns happen before the draw, so the sorting path consumes the state exactly as it would have if the shortcut had never been tried. When there is only one best cell, its position doesn't depend on scan order, so a straight linear search is enough. Otherwise I keep the column-major walk and stop once the counter reaches zero.

Some edge cases stay the same. Negative tallies still count as listed, since only zero is excluded. A null secondary still means the secondary key is 0, and it is stored that way in the record. `list[1].x = -1` still ends the list. The `best_mask` and `is_best` helpers recompute the mask from `counts` and `shot`, which is cheap and avoids any scratch storage. `std::numeric_limits` needs `<limits>`.

Tests should compare the shortcut against the sorted path, using the same seed, on boards with ties spread across several columns. That checks both the chosen cell and the state of the random generator afterward. They should also cover a board with no candidates, a single best cell, a null secondary board, negative tallies and negative secondary values, and keys at `INT32_MIN`, where the result must match the sorted path exactly.